CPU load percentages are off on virtual machines where the hypervisor steals time. The stolen ticks are left out of the total, so user and system shares come out inflated. Load should be computed against all elapsed ticks, steal time included, so the numbers match reality on VMs.

sumTicks adds up per-processor user (with nice), system and idle into a TickSums. cpuLoadBetween then takes the forward deltas of those three and divides user and system by their sum. Steal ticks, time the hypervisor gave to other guests, are not counted anywhere. On a busy host the denominator shrinks and the reported percentages are too high. ProcessorTicks already has a steal field, so I sum it in sumTicks and take its forward delta like the other fields. I add it to total only. I could fold steal into system or idle instead, but either would misstate what the guest did. Whether CpuLoad should show steal as its own figure needs a look in the code that uses it.

TickSums needs a steal member, and it probably must default to zero so a previous snapshot without it stays valid. On hosts that report zero steal the result is unchanged. A test should give two snapshots where steal grows and check that user and system percentages shrink to match.